The stats command of zelmo-directory prints the node summary ("N nodes in …" and one line per node) only after the note about the folder's own TLS key. The node report is what operators run the command for, so it should come first: the count line, then each node's line. The key-file note should follow as a closing remark. What gets printed for either part should not change, only the order, so that a quick look at the first lines, or a script reading them, sees the node count right away.

Right now printStats loads the nodes and, if that fails, prints the error and returns 1. It then builds an Identity, works out DirectoryServer::keyPath(config.dataDir), and switches on the key check, printing a line for cases such as Identity::Check::Exposed. Only after that switch does it compute `where` (the Redis text when config.redis is set, otherwise config.dataDir), print the count with the singular or plural "node", and loop over the NodeInfo entries. So the key remark sits between the load and the node report. The main answer is buried under a secondary note, and anything that reads the first line for the count gets the key line instead when there is one.

The fix is to move the `where` computation, the count line and the per-node loop up to just after the load error check, ahead of the key section. I'll keep the format strings, the arguments and the "NOT REPORTING: its users no longer count" suffix exactly as they are, so each line reads the same. I'm not splitting the key note into its own command or flag. The stats command stays one report, just reordered. The switch keeps its own closing brace and `return 0` stays at the end. The failed-load path still returns 1 before printing anything else.

Edge cases: with zero nodes the count line still prints ("0 nodes in …") and the key note follows. When the key check prints nothing for a case, the output is just the node report. A test should run the stats command against a folder with a known set of nodes and check that the first line is the count line and that every node line comes before any key-file line. Any existing test that expects the key note first needs a look and probably an update.